The formatter is not idempotent when the value after await, yield or yield from, or a lambda's body, needs parentheses of its own. Two examples are an attribute chain with an own-line comment in the middle, and the same chain after a lambda. The first run wraps such a value in parentheses. The second run reads those parentheses from the source and then makes different choices about the surrounding parentheses and line breaks. Output should be stable: formatting the formatted output again must give the same text.

Today the precedence scan treats the value after "await", "yield" or "yield from" as already bracketed only when comments_need_parentheses says its comments force parentheses. A lambda's body never gets that treatment and goes straight to scan_operand. needs_parentheses has the same gap: for await and for yield/yield from it checks comments_need_parentheses, but not whether needs_parentheses on the value gives Always, before falling back to needs_parentheses on the value. The formatter can still decide a value needs parentheses for other reasons, for instance when needs_parentheses returns Always for the value under that parent, as with a chain broken by a comment. On the next run those parentheses exist in the source, so the scan counts the value as bracketed and the outer decision changes. That is the instability.

The fix is a single predicate for "this value gets parentheses of its own". It is true when comments require them or when needs_parentheses on the value, with its real parent, gives Always. I want both the scan and needs_parentheses to use this predicate, so the first run predicts what the second run will see. I considered extending comments_need_parentheses itself, but it takes only the comment map. It has no context or parent, and other callers probably rely on its narrower meaning. So I am adding a separate function that takes the parent and the context. The scan helper now needs the parent and should cover lambda bodies too, so I am renaming it and passing the parent expression. If the value was already parenthesized in the source, I keep the plain operand scan, because that case is handled as before.

Tests should pin round-trip output for each case: an await value that is a chain with an own-line comment, in both an assert and an assignment, and an assert of a lambda whose body is such a chain.